Sealed small (type 22) template records now have to carry a mark at a fixed byte. Without it they no longer open. The shared test helper that builds sealed records for other tests still makes small records without that mark. Tests that use those records will fail once records without the mark are rejected. The helper should produce small records the way the server makes them.

Today SealedTestRecord fills a buffer of the right size for the type, writes the type, and seals it with WGEncryptIOTemplateRecForExport. The record code is gaining a validity check. When a record is opened, a type-22 record must have kSmallRecMark set to kSmallRecMarkValue, or WGDecipherIOTemplateRec and OpenTemplateRecordCopy reject it even when the checksum is right. A small record filled with 0x3C would therefore stop opening, probably in every test that enrolls or verifies with one. I set the mark after storing the type and before sealing, and only for the small type. The full form has no mark, and its byte at that offset is template data that has to stay untouched.

Another test file has its own SealedRecord helper that already has the same one-line fix. The comment should say that a small record comes with its mark. The new record-level test already pins down that a small record without the mark fails to open, so this helper only has to keep the existing callers valid.